The code across the project is wrapped inconsistently. Short loops, ifs and one-line function bodies get split over two or three lines, while long calls overflow or wrap at odd points. I want one formatting style applied everywhere, with a wider line limit, so that diffs stay about behaviour and not layout. Behaviour must not change.

In this file the constructor fills cosTable with a for loop whose body sits on its own line. The destructor clears gSinTable behind an if that is split the same way. AtanOfRatio clamps a NaN or out-of-range ratio in an if that also spans two lines. Each of these fits comfortably on one line under the wider limit the rest of the project is moving to. The other files get the same treatment: short single statements are folded onto their header lines, and long argument lists are rewrapped to fill the wider width. So this file should follow the same rules rather than keep its own layout.

The work is whitespace only. I keep the tokens, the casts and the clamp expression exactly as they are, and I keep the comments about the float pi and about NaN ratios. Because the unbraced bodies stay single statements, joining them cannot change which statement a loop or if controls. A test has nothing new to pin down. Checks on cosTable values and on AtanOfRatio clamping at -1, 1 and NaN would pass without any change, since nothing moved.